The load fuzzer reports a fault whenever a file! or url! literal's escapes decode to bytes that are not valid UTF-8. The url! decoder raises access/invalid-utf8 in that case, and this is ordinary input rejection, not a bug. The harness should accept that error the way it accepts syntax errors and the not-yet-implemented datatypes. Until it does, fuzzing stops on noise instead of on real faults.

Today run_mode fires the loader and pops the error value. When the code is thrown::ERROR, it returns true only if the error id falls in the range syntax_invalid through syntax_bad_char, or equals internal_not_done, which covers maps, points, dates and money. Anything else counts as a fault. file! and url! literals with percent-style escapes go through the url! module's decoder, which raises access/invalid-utf8 when the decoded bytes aren't UTF-8. That is a legitimate rejection of bad input, but the harness treats it as escaping. I'll add one more equality check for ErrorId::access_invalid_utf8. I'm not widening the syntax range, because that range is ordered by id, and extending it to an access id would probably pull in unrelated errors.

The header comment and the inline comment both need updating so the expected-error set is documented where readers look. One downside: a genuine invalid-utf8 from elsewhere in loading would now be masked too, so the accepted set stays narrow. A test input should contain a url! or file! literal whose escape decodes to a lone continuation byte, and run_mode should return true for it.